The movement-handling switch statements in the portfolio code put some case labels and their statements on one line and others across several lines. This makes them hard to scan, and diffs get noisy. Every case label should sit on its own line with its statements indented beneath it, and behaviour must not change at all.

In CSistemaCartera::CalcularCapital, most cases of the switch on m.type already span several lines. The kDividend and default cases are still squeezed onto one line. GetUltimoSaldo mixes the same styles: kDividend, kDeposit, kRefund and default return on the same line as their label, while the fall-through labels kImposition and kExpense stand alone. Future edits would turn a one-liner into a block, and that makes the diff look like a logic change. So I want a single layout: each case label alone on a line, its statements indented one level below. I am only reformatting. Every expression stays as it is, including (m.commission + m.price) * q for dividends and the sign of each capital adjustment, and the fall-through grouping stays intact.

MovementTypeLetterId in the order code has the same one-line pattern, so I reformat it the same way. A clang-format rule that forbids short case labels on one line would probably keep this from coming back, but that still needs a look. There is no behaviour to test. The existing capital and balance results for each movement type should come out identical.